Fetching a stored entry by id gives back only its date and text. The sort key that is saved with each row in "Date Sort" is dropped. Callers that need the stored ordering value for a record, for example to rebuild or compare ordering, cannot get it. The lookup should return the sort key too.

Right now `EntryTable::record` runs the prepared `m_record` query. That query selects only "Entry Date" and "Entry" for the given id, and it builds a `StoredRecord` from those two text columns. The insert statement already writes a "Sort Key" as its third value, so the data is in the table. The read path simply never asks for it. I could add a separate statement that fetches only the sort key, as `m_entry` does for the text. That would cost a second lookup for every caller who wants the full record, though. It is cleaner to widen the existing select to include "Sort Key" and read it with `int64At(2)` into the record.

This means `StoredRecord` needs a third member, an integer sort key, probably declared in the header. Any other place that constructs a `StoredRecord` with two fields still needs a look. A test should insert a row with a known sort key and check that `record` returns the same date, entry and sort key. It should also check that a missing id still yields an empty optional.